This test file has two unrelated jobs. Alongside the area alarm linkage-action record test, it walks the whole object class tree. That needs the library's umbrella header and a server-mode switch just to build objects. The class-tree walk probably overlaps coverage the suite has elsewhere, which is being trimmed so each behaviour has one home. The file should test only the linkage-action record, its order and its byte format, and depend only on that record's own header. That keeps it quick to build and makes a failure point at the record.

Right now the file has two tests. The first, in `ClassFrame`, uses the `ExpectClass<T, Base>` template. For each class from `CNameObject` down to `CArticleBase` it checks that `CreateObj` yields an object with the right `kClassID`, `kSchema` and base runtime class. It also checks that `shared_from_this` is connected and that the plain `CreateObject` answers with the same runtime class. It ends with a few `IsDerivedFrom` checks showing that siblings, descendants and a null class are not ancestors. To construct without a database it calls `SetIsServerMode(false)`, which is why it pulls in `platform/Config.h` and the catch-all `nameobject.h`. The second test, `AreaAlarmLinkageAction.OrderAndFormat`, needs none of that.

The other test files are being cut back the same way. There, a database build test, a membership-rebuild check and a cross-process dump comparison go, because the round-trip test already carries those guarantees. The class-tree walk is the same kind of cross-cutting check sitting in a file about one record type. Two other homes would be a file of its own or a registry-focused test. I would rather not keep a second copy if the class factory and runtime-class facts are already exercised where objects are registered and loaded. That is probably so, but it still needs a look before I drop it. If it isn't covered, the walk should move rather than vanish.

Once the class-tree test is gone, the file's only include beyond gtest becomes `areas/AreaAlarmLinkageAction.h`. The record test has to compile against that header alone. So I need to confirm the header is self-contained and that the test didn't quietly lean on something `nameobject.h` brought in transitively. The `SetIsServerMode` call goes with the class test, since the record test builds no library objects. The file's header comment should say what remains: the record's order and byte format.

What the surviving test must keep pinning down is unchanged. It covers the ordering of `AREA_ALARM_LINKAGE_ACTION` values and the exact bytes the record writes and reads back. Stored areas carry these records, so a silent format change would break loading older rows. Nothing in that test's body should need to move. After the change I would build this file alone to prove the narrower include is enough.